In the DAQ data management dialog, each of the six side buttons (Open Data, Check Files, Delete Missing, Options, Properties, Compare) is described in three separate places: a local list of id and caption, a switch that decides when it is enabled, and a switch that runs it. Their ids are local literals rather than the project's shared command ids. Adding or changing a command means editing all three and keeping them in step. The frame and tree view need the same treatment. Each command should be defined once, in the shared form, while the buttons, captions, order, enable rules and return values stay exactly as they are.

Today the constructor builds the side buttons from a local Command array of id and text. IsCommandEnabled first returns false when there is no m_experiment, then switches on the id. Check Files and Delete Missing need !m_readOnly. Options needs a selected data set and a DAQ project. Compare needs only a DAQ project. Open Data needs write access, a selection and a DAQ project, because outside data have no measurement file. Properties needs a selection and a properties handler. OnCommand checks IsCommandEnabled, then switches again to call OnCheckFiles, OnDeleteMissing, OnCalcOptions, OnCompare, OnOpenData or OnProperties, and returns false for anything unknown. The ids are literal enum values (3027, 3025 and so on), so nothing ties them to the shared command ids.

I want one table per window holding id, caption, enable rule and action. That is the shape I'm giving CExpTreeView, whose toolbar the frame then builds from the table. So the dialog gets a static Commands() returning a TCommandTable<CDlgDaqDataManagement, CDlgDaqDataManagement>, built once from a lambda. A small add helper takes an id, a caption, a rule and a member-function pointer. It wraps every rule as "m_experiment && rule(d)", so the no-experiment guard is stated once and not repeated in each entry. The action is wrapped to call the member function and return true. IsCommandEnabled becomes a lookup in the table, and OnCommand becomes Commands().Run(id, *this, *this). The table is generic over a target and a context, and here both are the dialog.

I could keep the switches and only swap the ids, but then the caption, rule and action would still live apart. The tree view and frame would also work differently from this dialog. Keeping each entry self-contained is the point of the change.

Several things need care. Button order must not follow the table's internal order, which is probably keyed by id. So the constructor keeps an explicit initializer list of ids in the old order and reads each caption through Commands().Find(id)->text. That dereference is fine only because every id in that list is registered. I also need to confirm that TCommandTable::Run checks the enable rule before acting and returns false for disabled and unknown ids, as the old OnCommand did. Otherwise a disabled command could run. The rules are lambdas inside a member function, so they can reach private members such as m_readOnly and m_properties. They capture nothing per instance, which is what makes one static table correct for every dialog.

The ids now come from CommandId, and three get clearer names: ID_DATA_SET_OPTIONS, ID_DATA_SET_PROPERTIES and ID_COMPARE_DATA_SETS. Every caller and test that uses ID_CALC_OPTIONS, ID_PROPERTIES or ID_COMPARE on this dialog has to move to the new names. I still need to check whether the CommandId values match the old numbers. The buttons' object names are "c" plus the id, and the header comment about command 3022 and any test that finds a button by name depend on that value. The header has to include CommandIds.h and CommandTable.h.

Tests should pin down the following. Each button's caption and its order. The object names. With no experiment, every command is disabled. Read-only mode disables Check Files, Delete Missing and Open Data but leaves Compare alone. Options and Open Data need both a selection and a DAQ project. Properties stays disabled until SetPropertiesHandler is given and a row is selected. OnCommand returns false for a disabled command, for an id outside the table, and does not call the action in either case.